Two things in the expression runtime still go badly on long tokens. First, a scanner asks the automaton for a match at every byte of a long run. If each of those walks runs far and ends in a match, such as a line of dashes closed by `$`, or a run of `a.` in an e-mail pattern, the total time grows with the square of the run. Second, placing a token's capturing groups still relies on the library's backtracking search, which fails on very long tokens. Both should take linear time, and group placement should keep the library's POSIX rules.

Today `Walk` steps the DFA tables from a position and keeps the longest accepting point. A `CLW_DeadEnds` memo helps only with runs that end in no match. The walk notes where the current matchless stretch began. If that stretch grows at least `kMemoDistance` long and reaches a pair the memo already holds, it stops. Afterwards `Remember` replays the stretch and inserts every (state, distance-from-end) pair. A walk that does end in a match puts into the memo only the matchless stretch behind its last match, and only when that stretch is at least `kMemoDistance` long. So the walk from the next byte over the same run repeats nearly all the work, and a scanner that moves one byte at a time pays quadratically.

I want the memo to remember where the longest match from a pair ends, not only that none exists. `Walk` then checks the memo every `kMemoDistance` positions, but only once it is at least that far from its start. The positions are counted from the input end, so every walk over the same input hits the same grid points and later walks meet earlier ones. At each grid point the walk asks the memo. On a hit, it takes the stored end and alternative if there is a match, and otherwise keeps what it already found, then stops. On a miss, it passes the pair to the memo. When the walk finishes, it settles every pending pair with its own final answer, counted from the end as well. I rename the class to `CLW_MatchMemo`, which fits what it now holds. Its callers need renaming too: the scanner base calls `Forget`, and the pathological benchmark calls `UseInput`. Checking every position with a separate replay pass, as `Remember` does, stops paying once the answers carry a match. A fixed grid keeps both the lookups and the stored entries down to one per `kMemoDistance` bytes.

One edge case needs checking in the memo itself. A pair passed after the walk's last match must not be told that match as its own. Whether `Settle` handles this, and how the match ends are compared with each pair's position, still needs a look before I rely on it. Walks shorter than `kMemoDistance` make no lookups in the memo and pass it no pairs, as before. A memo is only valid for one input end, which is why `UseInput` exists.

For groups, I replace the library's backtracking in `CLW_Expression::SubMatches` with an automaton pass that runs in time linear in the match and uses no recursion. That pass needs the Thompson NFA with group boundaries, so an `nkGroup` now builds open and close states around its body instead of being transparent. The NFA also has to outlive the builder. I keep it in `m_Nfa` together with the byte sets and the group count, call `MarkUseful` afterwards, and keep the `always` groups of the top alternatives as `m_OuterGroups`. I move `RNfa` and the assertion enum out of this file so the group pass can share them, and `Holds` becomes the shared `AssertionHolds`. The parser exposes its group count through `Groups()`.

The group placement has to match the library's POSIX choice. Among the readings of the match, group 1 begins earliest and is then longest, then group 2, and so on, and a group that takes part beats one that does not. The resulting match_results must look like the library's own search over the token's text. Making this change also removes the old "too long to work out" error.

Tests should pin a few things. `MatchAt` with a memo must give the same length and alternative as without one, for every start position across runs longer than several grid steps, including runs where the match ends before, at and after a grid point. Group spans must match the library's on nested, optional and repeated groups. The new benchmark, which calls `MatchAt` at every position for the line and e-mail patterns, should show the time at 4n staying near four times that at n.